The command-line tool stops a running job cleanly on SIGINT and SIGTERM, but not when its terminal closes (SIGHUP), so the job dies without cleaning up. Every stop also exits with 130, even for SIGTERM, so scripts and supervisors cannot tell which signal ended it. There is a third problem: a signal the caller deliberately ignores, as under nohup, gets overridden. The tool should also stop on a hang-up and should leave ignored signals ignored. It should exit with the status a shell reports for the signal that ended it.

Today the POSIX handler installs one SA_RESETHAND handler on SIGINT and SIGTERM. That handler only sets a boolean, and RunJob maps any interrupt to the fixed exitInterrupted of 130. So the signal's identity is lost, SIGHUP falls through to its default action, and installing the handler unconditionally undoes an ignore disposition the caller inherited, which defeats nohup and background jobs. I'll have the handler store the signal number in a lock-free atomic int, with 0 meaning none. I'll replace InterruptRequested with InterruptExitStatus, which returns 128 plus the signal number: 130, 143 and 129. Keeping the boolean next to a separate status query would duplicate state, while a single int answers both "did one come" (nonzero) and "what status". Before installing, I query each signal's current disposition with sigaction and skip it if it is SIG_IGN.

Other places need to follow. The header doc, the Windows side (which has no signal numbers and keeps returning 130), and AwaitEnd and RunJob all switch to the new call, and exitInterrupted goes away. A second signal still kills the process at once, because each handler resets on first use. Tests should pin down four things: each signal gives its matching status, an ignored SIGHUP stays ignored and the job runs on, no signal yields 0, and a repeated signal ends the process immediately.